Something corrupts or leaves the world's tessellation state inconsistent during a frame. Right now nothing shows which step of the per-frame update does it. I want the base frame loop to check that state at fixed points so a fault can be traced to the console/cc step or to the client frame.

Base_Frame runs a fixed sequence. It flushes commands and calls CL_CCFrame. When neither server nor client is running it drains the transport. Then come CL_Frame, Meter_Frame and NET_Frame, and finally the frame counter goes up. Nothing in that loop looks at world tessellation state, so when that state goes bad we only notice much later and can't say which stage caused it. The simplest way to narrow it down is to call a world-side debug check right after CL_CCFrame and again right after CL_Frame. If the first check fires, the fault is in the console/cc step or in anything that ran after the previous frame's second check. If only the second fires, it is in the client frame or the transport drain before it.

I pass 0 to WO_TessDebug at both points. What that argument means needs a look in the world code before I commit to it. Maybe a second call should pass a different tag so the two checks can be told apart. The check is probably cheap, but it still runs every frame, so it should be free or compiled out in release builds. base/world.h has to be included here. A test should run frames with a known-good world and confirm neither check fires and frame behaviour is unchanged.